The thinking-progress window's animation thread paces itself by polling its stop flag every 10 ms in a Sleep loop. A stop waits up to a tick to be noticed, and the loop keeps waking. The running test clock also counts each tick as a sleep. Pauses should end the moment a stop is requested and be plain real-time waits.

Right now ThinkProgressThread has its own pause(ms), which loops Sleep(10) until the time is used up or stopRequested() is true. Run uses it between frames with kFrameMs, and pollStopButton uses it with kClickPauseMs after cancelling a delegation. The thread base class now has pauseUnlessStopped, which waits on the stop signal that requestStop sets. A stop from threadStopAndWait, threadDetach or the destructor ends the wait at once. So the local helper can go, and both call sites move to the base method.

The base method returns false once stopped. Run's loop still checks its own stop condition, so I can ignore the return value here. Its comment says a stop through stopFlag() does not wake it. That is fine for an animation's pace, though I should check that nothing stops this thread only through the flag. The thread tests already cover the wait: a worker pausing 60000 ms must stop within that when stopped.